Hosts reload our state text often, and the fast reader declines any preset name the save had to escape: names with &, <, >, quotes, tabs, line breaks or non-ASCII characters. Those loads fall to the slow XML path. Such names should read on the fast path with the same result.

Today the fast reader copies the preset name byte for byte between valueStart and valueEnd. Its comment says it declines any escaped character. So names the save escapes go through QvStateFileReader. Other non-ASCII names probably do too, since the save likely writes them as references. I want to decode references in the preset name only, and only the forms the save writes: &amp;, &quot;, &gt;, &lt;, and decimal references of characters XML allows, with no leading zero and at most seven digits. Everything else is still declined: &apos;, hex, upper-case names, leading zeros, a missing semicolon, zero, surrogates, values above 0x10FFFF, raw control bytes and a raw '<'. Widening the general attribute reader instead would let numbers carry references, which I keep declining.

The class comment needs updating to match. Tests should round-trip names containing <&"> and accented or emoji text, plus tab and newline, against the XML path. They should also check that odd references are either declined or read exactly as the XML path reads them.